The drawing reader puts no bound on how much one file may hold. A huge or still-growing file gets parsed to the end. So does a single enormous attribute or text run, or an unterminated tag or comment. In each case the input can take as much memory and time as the machine has. Opening a FIFO, device or socket can hang or stream forever.

The reader should refuse such input early, with a plain message naming what was too large and where. Real drawings are only a few megabytes, so the bounds can be generous and should be adjustable by callers.

Right now `parseXmlFile` opens the path with a plain `QFile::open` and feeds Expat in chunks of `chunkSize`. When a chunk produces no callback, the next chunk doubles, up to `largestChunk` of 256 MiB. Nothing counts the total bytes read. The only structural bound in the callbacks is `maximumDepth`. A multi-gigabyte file, one gigantic `d` attribute, or megabytes of text inside a `<style>` element all get buffered by Expat and then handed to the handler. Text goes through as `QString` copies. An unclosed comment keeps Expat buffering indefinitely. A FIFO passes the `isDir` check, and a sequential device takes the `file.isSequential()` branch, so reading just goes on.

I want a small set of limits that callers can override, defaulting to values well above real drawings: 32 MiB for the file, 8 MiB for one attribute, 1 MiB for one element's text. The header carries the limits and defaults them in the signature, so existing callers are unaffected. For opening, I'll reuse `openRegularFile` from the atomic-file helpers. It rejects FIFOs, devices and sockets by their descriptor type before anything is read, and it opens without blocking so a writerless FIFO can't hang the open. With only regular files left, the `isSequential` branch in the size computation goes away. I check `file.size()` against the file limit up front, and I also count the bytes read in the loop, because a file can grow while it is being read.

Attributes are checked in `onStartElement` with `strlen` on each value, and an oversized one stops the parser through a new `stop` helper. That helper sets the failure only if none is set yet and calls `XML_StopParser`, so the first message wins. For text, I keep a stack of open element names with a running byte count. `onCharacters` adds `len` to the top entry and stops once it exceeds the text limit. `onEndElement` pops the entry. Only the element's own direct text counts; text in nested children belongs to those children. The messages name the element by its qualified name, give the line number, and describe the limit as "N MiB" when it is a whole number of mebibytes, otherwise as bytes.

The attribute check only runs once Expat has already buffered the whole start tag, so tokens need their own bound or an endless tag or comment still eats memory. Any single token may hold at most two of the longest attributes. I track `pending`, the bytes fed since a chunk last produced a callback, and fail once it passes that bound. This replaces the fixed 256 MiB cap. The doubling stays, but a chunk is clamped so it never reaches more than one byte beyond `largestToken`, which means an over-long token is caught before it finishes. The clamp's lower bound of 1 keeps the request valid.

Some edge cases need care. `pending` counts bytes per chunk and not per token, so a chunk that completes something resets it to zero. A chunk that finishes an earlier token and opens a long new one therefore undercounts a little; the factor of two leaves room for that. The text stack has to stay balanced even when the start handler returns early through `stop`. I push before the attribute check, so the entry exists either way, and the pop is guarded by an emptiness test. I still need to look at whether any other caller relied on reading from a pipe or stdin.

Tests should check these cases:
- a file over the file limit is refused by size;
- an attribute one byte over the limit fails, while one exactly at the limit passes;
- element text over the limit fails, and the message carries the element's name and line;
- an unterminated comment fails with the "tag, a comment or a declaration" message instead of running away;
- a FIFO is refused at once without blocking;
- small custom limits are honoured and produce the bytes-form message.